The program's interface is in Traditional Chinese, but the toolkit's own texts still appear in English: the standard dialogs, their buttons, and the context menus of text fields. Those should appear in the program's language too. Key names shown beside menu items, such as "Ctrl+Ins", should stay as printed on the keys and not be turned into translated forms like "Ctrl+插入鍵 (Ins)".

Right now QiApplication's constructor sets the application name and version and installs no translator. So everything Qt draws by itself comes out in English: QMessageBox buttons, file dialogs, and QLineEdit's context menu. The fix is to load the toolkit's own zh_TW catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. A plain QTranslator would do that, except it would also translate the key names Qt renders through the "QShortcut" context. We want shortcut text written the way it is printed on the keys. So I subclass QTranslator and return an empty string for that context, which makes Qt fall back to the source text. Every other context passes through unchanged.

If the catalogue is missing, for example because Qt was installed without its translations, load fails. In that case I delete the translator and go on in English; this is not a fatal error. The translator is parented to the application, so it lives as long as the application does. A test should check that a standard button, such as QMessageBox's Cancel, comes out translated when the catalogue exists, and that a shortcut's menu text still reads "Ctrl+Ins". Whether the qtbase catalogue ships with the package probably still needs a look.